Several test files each carry their own copy of a helper that makes a scratch directory, switches the current directory into it for the test, and removes it afterwards. The copies differ only slightly. The tests should share one definition so fixes and additions happen in one place.

In this test file, a local ScratchDir class in the anonymous namespace records the current path in its constructor. It builds a directory under testing::TempDir() named with a "vesk-take-" prefix, the pid and a static counter. It clears and creates that directory and chdirs into it. The destructor chdirs back and removes the tree. The keys and shorts tests have near-identical copies with their own prefixes, and the shorts copy also has a Path() helper. Every copy is nearly the same code with a different prefix, which invites drift.

I'm deleting the local class here and including support/scratch.h, which should provide the shared ScratchDir. I still need to check that it is in the same scope the tests use, or that the tests name it correctly. Its directory naming must stay unique per process and per instance, and it must keep Path() for the shorts tests. Nothing in this file's behavior should change: each test still runs inside a fresh, empty current directory that is removed afterwards. The build rules also need the new header available to all three test targets.